The centred text overlay is drawn along several different routes: a cached mask blended in, a recolour shortcut that can give up and force a whole frame, a two-thread word-by-word paint for large text while the mask is still being built, and a plain painter fallback. That makes the frame hard to reason about, and hard to trust to look the same whichever route ran. I want the overlay drawn one way on every frame, matching what the painter would draw in that frame's colour, with unchanged parts of the picture still not redrawn.

Today the work is split in two. `prepareCentered` rebuilds the font and line list when the text changes, steps the colour, and returns whether there is anything to draw. `paintCentered(recolour)` then picks a route. When `PictureBox::caching()` is on, it asks the font for a `centeredMask`. In recolour mode it gives up, returning false so the whole frame is drawn, if there is no mask or `pvecUnderText` does not match the mask's store size. Otherwise it blends the mask and keeps or restores what lies under it. If the mask is still being rasterised and the glyphs reach `kOutlineGlyphs` (64 device pixels), it splits the text into words and paints them on two threads via `paintInPieces` and `TextFont::Elsewhere`. The last fallback is `beginPaint` and `drawCentered`.

All this exists so that a frame which only changes the text's colour avoids redrawing the board. The picture box is changing, though. It will keep the calls since the last clear as a list of shapes and redraw only the pixels where that list differs from the one drawn before. That covers the recolour case by itself, so the under-text store, the mask cache, the second thread and the caching switch no longer earn their keep.

So I am folding both functions into a single `DrawCentered` that returns nothing. It keeps the same early exits: an empty picture, a zero longest line, or no font. It still rebuilds the font only when `pstrDisplayCentered` changes, and still calls `stepOverlayColour`. Then it centres the measured block with `RoundEven`, asks the font for a coverage image in device pixels together with its origin, and hands that to the picture box's blend in `plngOverlayColour`. The lines and measured block move to new member names.

I considered keeping the threaded word painting for large text, but it only helped while a mask was pending. With coverage always produced up front, that path has no reason to exist. Shape equality compares the coverage by `cacheKey` and its origin. The font should probably hand back the same cached image for unchanged text and placement, so that a colour-only step counts as a small difference rather than a new shape.

Other pieces have to follow. The header drops the old members (`pvecUnderText`, and probably `ptypShownFrame`) and declares the new function. Whatever called `prepareCentered` and `paintCentered`, likely the refresh path, needs a look so it calls `DrawCentered` instead. The coverage include and `QPainter` are no longer needed here. The font needs a coverage accessor returning a `QImage` and origin, and `centeredMask`, `words` and `Elsewhere` may become dead.

Edge cases: text wider or taller than the picture gives a negative left or top. The blend clips to the picture and the coverage rectangle, so that should be fine. The mix uses the raster engine's per-channel rounding so that the edges match antialiased painting.

The test should take the board with no text, paint the text over it with a real antialiased `QPainter` and `drawCentered`, and check that the shown frame is identical. It should pin the colour steps so the colour stays inside 0..255, and cover a frame where only the colour changes, so the partial redraw is checked against a painter-drawn reference.